The input-layout comment at the top of this fuzz harness hard-codes five control ports and 20 bytes of port values. The plugin's parameter count can change, so the comment should describe the layout per parameter and stay true whatever the count is.

The header comment on the harness describes how the fuzzer's input bytes are split. Byte 0 holds three bits of atom-buffer misalignment and a bit 3 that says control port values follow. Byte 1 is the room, byte 2 is the block length, the port values come next when asked for, and the remaining bytes are the input sequence. The comment currently says there are "five" control port values taking "20 bytes", which is five values of four bytes each. That is probably a count the harness no longer fixes, since the reading code most likely derives the count from the plugin's parameters. I will reword the comment to "4 bytes of port value per parameter" and drop "five", rather than swap in a new number that would go stale the next time a parameter is added.

This is a comment-only edit. I still need to check that the code that reads the port values does take four bytes per parameter and uses the same count the plugin reports. Otherwise the comment would be wrong in the other direction. No test needs to change.